Importing lumo_voice today gives only the exception and `__version__`. None of the classes exist yet: `LumoSocketType`, `LumoNoiseSuppressionLevel`, `LumoGainControllerVersion`, `LumoEffectType`, `LumoTokenGenerator` and `LumoCryptoPeerStatus` are all missing. The module has no `__all__`, and its docstring is a single line.

The module should expose these classes in a fixed order, list every public name in `__all__` (including `LumoError` and `__version__`), and carry a docstring that describes what it provides and includes a usage example.

Import must stay cheap. It builds Python objects only: no threads, no runtime, no environment reads and no files.

Today `module_exec` does three things. It creates the exception with `PyErr_NewExceptionWithDoc` under the qualified name "lumo_voice.PyLumoError" and adds it as `LumoError`. It then adds `__version__` as the string constant "2.0.0". No class is registered and `__all__` is never set. Because the exception object is created inside the exec slot, only the module object holds it. Any class that needs to raise it would have to fetch it back from the module.

That last point is the real blocker for adding classes. The token generator and, later, the audio and connection types all need to raise the same `LumoError` that users catch. So I take the exception from the shared accessor `lumo_error_type()` instead of building it in `module_exec`. The type objects come from the same place: the accessors for the enums and `token_generator_type()`. I still need to check that the exception's qualified name and docstring, which now live with that accessor, are what callers expect. The current name says "PyLumoError" while the attribute is `LumoError`.

For registration, I want one helper that sets the attribute and appends its name to `__all__`. That way the order of `__all__` is exactly the order of registration: `LumoError`, the six classes, then `__version__`.

The helper handles three cases for `__all__`:
- If it is missing, the attribute lookup fails with `AttributeError`. I clear that error and create an empty list.
- If the lookup fails with anything else, the error propagates.
- If `__all__` exists but is not a list, I raise `TypeError` with "'<type>' object cannot be converted to 'PyList'".

This is stricter than just overwriting `__all__`. It also keeps working if the exec slot runs against a module that already has entries.

I considered keeping the plain C style, with `PyModule_AddObject` and a manual decref on failure. That gets error-prone once there are eight attributes. Instead I wrap the body in `guarded<int>(-1, …)`. Any `PythonError` or `raise` then turns into a -1 return with the Python error set, and `Ref` owns the temporaries.

One difference from the old code: `add_attribute` goes through `PyObject_SetAttrString`, which takes its own reference. The old `PyModule_AddObject` stole the reference. So the borrowed type pointers and the `Ref` for the version string must not be decref'd twice. `Ref` handles the version string; the type accessors probably return borrowed pointers, and I should confirm that.

I also add a `PyModule_Check` guard that raises `TypeError`. With multi-phase init the slot should only ever receive a module, so this is defensive.

The docstring becomes a multi-line overview of what the module provides, with an asyncio example. The example names classes that are not registered yet: `LumoConnectionPool`, `LumoEncoder`, `LumoDecoder` and the audio config classes. It describes where the module is heading, and registration grows as those types land.

Moving everything into `lumo::py` means `PyInit_lumo_voice` has to reference `lumo::py::module_def` explicitly. The init function itself stays `extern "C"` with default visibility.

Import must still start no thread, build no runtime, read no environment variable and open no file. I keep the exec body to object construction only. The type accessors need a look to make sure they are lazy and create types only.

Tests should pin down several things:
- `__all__` equals the exact ordered list, ending in `__version__`.
- `__version__` is "2.0.0".
- `lumo_voice.LumoError` is the same object the classes raise.
- Each of the six classes is present as a type.
- The module docstring is non-trivial.
- Re-importing in a subinterpreter or reloading does not duplicate entries in `__all__` in unexpected ways.